Freely placed characters lose their placement when page-back ends. The current page's characters come back laid out as ordinary positions, so a placed character's coordinates, alpha and so on are gone. Leaving page-back should bring back the scene exactly as it was, free placement included.

Today the saved scene in PageBackState keeps the sprite count, the background name and up to kPageBackCharacters character names. When page-back ends, ShowCurrentPage calls RestoreCharacters and then ShowSprites(kShownAtOnce). When the count is kFreePlacement, that position layout probably rebuilds the slots from names alone, so the free positions and alpha are lost. The names alone cannot rebuild a freely placed character. I need the slot records themselves, so the state gets an array of SpriteSlot next to the names, and I include layer_records.h for the type. SaveScene copies gSpriteSlots into it the same way it copies the names.

On restore, ordinary counts keep the ShowSprites path. For kFreePlacement I copy the saved slots back into gSpriteSlots and re-resolve the sprite set, instead of laying out. I am not changing saved sprite slots to match the stored pages. The image indices inside a slot may be stale after page-back has shown other sprites, so re-resolving matters. A test should place characters at slots 0 and 7 and give one a non-default alpha. It should then page back and return, and check the count, the names, left_x, top_y, centre_x and alpha. It should also check that each slot's base image is resolved and names its character.